Memo (text box) objects on the vector layer render as nothing, both on the view and when objects are drawn into a bitmap. Even a memo with a solid brush leaves the canvas untouched, so users never see their annotations. Memos should be drawn like the other shapes: their box and text, scaled to the current zoom, with the same antialiasing setting. A memo with automatic sizing should also take the height its text needs once its text is set.

Right now paintObject returns early for anything other than iekLINE, iekBOX and iekELLIPSE. The header comment says memos belong to the text engine, but nothing draws them, and a test even asserts that a solid-brushed memo leaves blue pixels. I'm adding an early branch for iekMEMO that hands the object to a memo painter. It passes the object's cover rectangle from the ObjectMapping (m.cover on x1,y1,x2,y2), the zx/zy zoom factors so text scales, and options.antialias. I don't put memos through the shared save/pen/brush path, because text layout, margins and clipping don't fit the line/box/ellipse code.

The memo painter needs the same pen and brush mapping, so I'm moving qPenStyle and qBrushStyle out of this file's anonymous namespace into a shared styles header. A clNone colour also needs defining so "no colour" can be left undrawn. SetObjText should recompute y2 from a fitting height when TextAutoSize is on, and only when a height is available. In the tests, the memo half of the "draws nothing" case goes. The RenderTest and ViewPaintTest fixtures move to a shared render fixture so memo tests can reuse them. New tests should check that a memo fills its covered pixels at zoom, that the hidden and invisible rules still hold, and that auto-size sets y2 = y1 + h - 1.